On the sub-game room list, the top bar's badge draws what lies beneath it from a cached picture. If the room list's background image finishes downloading after the list has opened, the badge keeps showing the old backdrop. The badge should update to show the background once it arrives.

Today PictureSlot::setSource starts a load, and when the load answers it sets the state and image and calls update() on the owner widget. That repaints the page itself, but nothing else learns that the picture arrived. The chrome's badge caches what is beneath it, and HallChrome already has a backdropChanged() method for this. It is only reached if someone calls it, so a late background leaves the badge stale. I want PictureSlot to take an optional callback, stored as a std::function, and run it after it has asked for the owner's repaint. It has to come after update() so that the owner is already marked dirty when the listener reacts.

I prefer a callback over having PictureSlot know about chrome. The slot stays a plain helper, and each owner decides what to do. In SubGameLobbyScreen I will set the callback to call m_chrome->backdropChanged() when m_chrome exists. I will also call it right after setSource when the address changes, because a cleared or switched picture changes the backdrop at once. For that to compile, backdropChanged has to become a pure virtual on PageChrome, and HallChrome overrides it. The test should route the image with a delay and check that the pixel above the badge icon is not red at first. After the clock passes the delay, that pixel should be red.